The paste tests are hard to read and slow to change. Seven separately owned fakes and services are rebuilt by hand before every test, and teardown order depends on resetting things in the right sequence. Several tests repeat the same setup: missing-content pasting, the serial queue's order, and its start and stop rules are split across near-duplicate functions. String literals are long-winded too. I want the file shorter and easier to extend. Every behaviour it checks today must still be checked, and the recording, skip and image cases should read as one story each.

Right now the test class owns a QTemporaryDir, Store, FakePasteboard, FakeWorkspace, FakeKeySynthesizer, PasteService and SerialPaste as separate unique_ptrs. init() resets m_serial and m_service first, because they hold references into the store and fakes. It then rebuilds the rest and rewires the log pointers. Every test body reads as a chain of m_something-> calls. There are also two helpers that walk store.search(): add() returns the stored clip or calls qFatal, and createdOf() returns only the timestamp.

I'll gather all of that into one struct, Rig, with members in dependency order: dir, store, the fakes, log, the autoPaste flag, then service and serial. C++ then builds them in that order and destroys them in reverse. Serial and service go before the store and fakes with no manual reset, so init() becomes a single make_unique. The service's autoPaste lambda captures the Rig's this. Because the Rig lives on the heap behind a unique_ptr, that address stays valid for the whole test. I'll replace createdOf with a clip(id) lookup that returns a default Clip when nothing matches, so callers can read .created or anything else. add() inserts with a fixed id and returns clip(id). I'm also passing false instead of true as the boolean argument to insert. I still need to check what that argument controls and confirm the entry is stored under the given id. Otherwise later comparisons fail on an empty clip instead of at qFatal.

Next, folding the tests together. missingContentPastesNothing is really a keyStroke case, so it becomes a "content file gone" row with a contentGone column. When contentGone is set, the row removes the content file, then expects zero writes, an unchanged created time and zero strokes. The other rows expect one write and a bumped created time. The stray-stroke wait of three times keyStrokeDelayMs appears in several places, so it gets a named constant.

serialPastesInOrder and recordingStartsEmptyAndStopKeeps merge into serialQueue. The new version stops recording after queuing A, B and C, so it also proves that stopping keeps the queue. That changes the expected serialChanged counts: the start, three records and the stop make 5 posts. Three pastes bring the total to 8, and an extra pasteNext on the empty queue must leave writes at 3 and posts at 8. The recordingChanged count stays at 2 through all of this. The tail still covers restarting, which empties the queue, and clear(), which also stops recording.

serialSkipsDeletedEntry and serialImageGoesWithFlavorsToTheTop become one test. It queues a text entry and then an image, and deletes the text entry from the store. The first pasteNext must write nothing and post once. It must also leave the image queued, so queueLength is 1 rather than 0, and no keystroke may arrive within the stray wait. The second pasteNext must put the PNG flavor plus the marker on the pasteboard, move the image to the top with a created time past longAgo, and produce exactly one stroke. This is stronger than before: it shows that a skip consumes only the dead entry.

Beyond that I'll switch literals to plain string lists and u""_qs where the QString conversion is implicit anyway. I'll leave strokeGoesToTheTargetWindow's logic alone and only route it through the rig. The tests should keep pinning down the marker on the first item only, transforms ignoring rich flavors, the keystroke delay lower bound, and the single-use target window.